The train-description reader and its tests address scenario data by bare entry numbers and generic slot names: entry 84's first and third integers, entry 86's first, third, fourth and fifth shorts, entry 81's second integer. Nothing says these are the braked mass, coach count, sand, the clock, or a kilometre reference. That makes the reader hard to review and the tests hard to trust, and it invites mistakes where several files must agree on the same layout. I want every read and write of these values, in the reader and in its tests, to say what the value means. Stored data and reading results must not change.

Today `applica_righe` takes `s.scenario[84]` as `treno` and `s.scenario[86]` as `identita`. It writes the braked mass into `treno.intero1` and the coach count into `treno.intero3`. It writes the clock into `identita.breve3`, `breve4` and `breve5`, and sand into `identita.breve1`. `controlla_progressive` loops entries 81 to 83 and records error 2 when `intero1` or `intero2` is not a multiple of 50. The tests in this file check the same slots directly, and several seed `s.scenario[81].intero2` with 132125 or 132100 to put the kilometre reference off or on the grid. Elsewhere, entry 84's `intero2` is the line length, and entries 85 and 86 carry the line name and train number as text.

The trouble is that a slot's meaning lives only in the reader of the moment. A test asserting `scenario[86].breve4 == 11` says nothing about minutes. If someone moves a field, the reader, the sorting of progressives, the content extraction and half a dozen test files each have to be fixed by hand, with no compiler help. So I want a single place that maps each meaning to its entry and slot, and everyone else goes through it.

I'll add small accessors that return references. Some take the whole scenario: `massa_frenata`, `numero_vetture`, `lunghezza_linea`, `sabbia`, `orologio_ore`, `orologio_minuti`, `orologio_secondi`, `testo_nome_linea` and `testo_numero_treno`. Others take a single entry, because the three progressive rows share one shape: `posizione_progressiva`, `chilometri_progressiva` and `bandiera_progressiva`. Named constants stand in for the entry numbers: `kVoceProgressivaTre` for 81, `kVoceProgressivaDue` and `kVoceProgressivaUno` for the others, and `kVocePrimoCartello` for 80. I could instead turn `voce_scenario` into a tagged union or give each entry its own struct. That would ripple into the board captions that use entries 80 downward as text, and into whatever stores the scenario array. Reference-returning accessors keep the storage layout identical and still let assignments read naturally.

One edge case is the loop in `controlla_progressive`. It must run from `kVoceProgressivaTre` up to `kVoceProgressivaUno` inclusive. That only matches the old 81 to 83 if Tre is the lowest index, so I'll define the constants in that order and keep the ascending loop. The accessors must return non-const references for writers and have const overloads for `estrai_contenuto` and the checks. The order of reads in the clock row must stay hours, minutes, seconds, since each `leggi_breve` consumes the next field.

The other callers change with this: `progressive_ordina` with its `da_voce` and `in_voce` helpers, `estrai_contenuto`, the shared test fixture `stato_di_prova`, the compiled built-in train test, the progressive-sorting tests and the board-caption tests. The board tests keep raw indices 79 and 78 where no name exists yet. The sorting test's final comparison still reads the raw `intero1`, `intero2` and `intero3`. That still works, though it probably deserves the accessors too later.

The tests here should pin exactly the old values through the new names. The built-in train gives braked mass 105, 4 coaches, sand 60 and a clock of 6:11:45. Keyword matching is case-insensitive. Nothing is read before `[generale]`, the last field is never a keyword, and a rejected row leaves sand at 0. A reference of 132125 gives error 2 and 132100 gives none. Since the values are unchanged, any failure would mean an accessor points at the wrong slot.